The offscreen memory DC wrapper tracks its bitmap selection by hand, using a raw previous-object handle that is restored in its release routine. This duplicates restore logic that a shared RAII selection helper already handles elsewhere, and it is easy to get wrong. The selection should be owned and restored automatically, with no change in behaviour.

Right now the create path calls SelectObject on the new DC with the bitmap and stores the result in previous_. Release then puts that object back only when the DC exists, previous_ is non-null and previous_ is not HGDI_ERROR, and it clears previous_ itself. The guard on HGDI_ERROR and the manual reset are exactly what SelectionGuard, probably in platform/handles.h, already does. I'll store the selection as a std::optional<SelectionGuard>, which needs the <optional> include. I emplace it only after dc_ and bitmap_ have been moved into the members, so the guard refers to the member objects and not to moved-from locals.

Release resets the optional first, then resets bitmap_, then dc_. That order matters: the original object has to be selected back before the bitmap is deleted and before the DC goes away. Members are declared in the order dc_, bitmap_, selection_, so implicit destruction runs in reverse and also destroys the guard first. Before relying on this, I need to confirm that SelectionGuard accepts these wrapper types and cannot be copied. A test should create the surface, recreate it at a new size and release it, and check that neither step leaves a deleted bitmap selected in a DC.